The two command-line parsers for --island and --computer each carry their own copy of the same loop. That loop removes an option and its value from argv, compacts what is left, and updates argc. The copies have already started to differ in how they handle a missing value at the end of the line. Adding any further option would mean pasting the loop a third time. I want that scanning and compacting done in one shared place, so each option only has to say how its value is checked. The accepted input, the error messages and the exit codes must stay exactly as they are.

Right now take_island_args and take_computer_args both walk argv starting at index 1. Each copies every argument that isn't its option name down to position n, consumes the next argument as the value, and sets argc = n at the end. On a bad value each returns 2; otherwise it returns -1. The only real differences are the option name, how a trailing option with no value is treated, and the validation itself. --island substitutes "" for the missing value and lets its own check reject it. --computer prints its own "needs a side" message.

I'll write a small template, take_option, in an anonymous namespace. It takes the option name and a callable. The callable receives the value, or nullptr when the option is the last argument, and returns false after printing its own complaint. take_option maps that false to 2 and keeps the -1 return on success. I'm using a template rather than std::function or a function pointer so the lambdas can capture the output references (island, side, level) and nothing gets allocated. Passing nullptr instead of "" keeps the difference visible at the call site: --island turns null back into "" so its message stays identical, and --computer keeps its separate message.

A few edge cases matter. A repeated option is handled just as before: the loop keeps scanning, and the last good value wins. On failure argc is not updated, which is also what happens today because the early return skips argc = n. An option name given as the value of another option is still consumed as that value, because the index is advanced inside the call expression. The lambda bodies move over otherwise unchanged, including the strtoull bounds check and the colon split for the level.

Callers of these two functions probably need no change, since their signatures stay the same, though I should check how they use the return values. Tests should cover several cases. Other arguments must keep their order after removal. A trailing --island and a trailing --computer should each print their original message and return 2. --computer defenders:hard should set both side and level. A second --island should override the first. When no option is present, argc should stay the same and the function should return -1.